The stick task scenario tests are hard to read and some give wrong results. Each injected tool fault is written as a bare list of positional values, so a reader cannot tell which call fails, which one runs a side effect, or which one succeeds without changing anything. Any change to the fault record can silently shift meanings. The upgrade test writes user files into nested folders that do not exist yet. The restore table carries faults and the marked-partition flag from one row into the next. Each scenario should state its fault plainly and start from a clean state.

Today every scenario sets its fault with an aggregate initializer on StickFault: {1} for a failure on the first call, {1, 258} for a failure with a code, {1, 0, effect} for a side effect, {1, 0, Unplug(), true} for a side effect followed by success, and {1, 0, nullptr, false, true} for a call that reports success but changes nothing. These only make sense if you know the field order. Three of them also leave the success flag at whatever its default is, so the intent is not written down anywhere. If a field is added or reordered, these lines either stop compiling or quietly mean something else.

I want one named helper for each kind of fault the tests use: a plain failure at the nth call with an optional code, a side effect at the nth call with an explicit succeed flag, and a hollow call at the nth call. The alternative the code suggests is C++20 designated initializers on StickFault. They still depend on field order, though, and they keep the low-level shape visible at every call site. Small inline builders next to Faults read like the scenario comments. For the two lock scenarios and the swap scenario I pass succeed false explicitly. For the unplug scenarios I pass true, which keeps what the old lists said. HollowAt(0) keeps the "every call" meaning that the zero in the old list carried for the missing-twice case.

The upgrade test writes files such as \我的工具\a\tool.exe and \KVR\U盘工具\x.txt under data_root. WriteFileAtomic probably does not create missing parent folders, so the ASSERT can fail before the worker ever runs. I create each file's parent folder with ForceDirectories on ExtractFilePath first, which needs braces around the loop body.

The restore table reuses one fixture across rows. model.Made, log.Take, steps and ends are reset for each row, but faults and tools->pa_marked are not. The "initialisation fails" fault on RemoveUDArea stays set into the marked-partition row. pa_marked, once true, probably leaks into the "unplugged" row and changes the BtAssignLetter steps it sees. So each row's outcome depends on the rows before it. I want Faults to be able to drop all faults and counts under its mutex, and the loop to clear them and reset pa_marked before each row's setup runs. In the same place I turn the pair of opposite ifs on row.done into if/else so only one expectation applies.

Some things outside the test have to move with this. The fake disk's CreateEfiPartition should take the free space at the end of the disk rather than the first gap. Otherwise the repaired layout in the missing-EFI scenarios may place the partition in the wrong spot. The volume-label method becomes WriteVolumeLabel in the interface, the real implementation, the fake and the caller. Probably this is because the old name clashes with the Win32 SetVolumeLabel macro. EndMake must not dereference an empty Disk, and the upgrade preparation should reset ComponentsReady before it asks. I still need to check that no other test calls the old label name.

After the change, the scenario expectations themselves should be untouched: the same step lists and result strings must come out. That shows the helpers encode exactly what the old lists did. The restore table should pass in any row order, and the upgrade test should get past its setup assertions and check that the user's files survive.